When the serial port disappears while the command line is waiting for the tester, it says "The port could not be opened." and then a diagnosis written for a port that was never there. That is misleading, because the port did open. The message should instead say that the port went away while the program was waiting for the tester.

In `CommandLine::run`, the `DownloadSession::Outcome::PortGone` case builds a `Kv::PortDiagnosis` with cause `Gone`. It prints "The port could not be opened." and then that diagnosis's informative text. That wording fits a port that fails to open. This outcome only happens after the port has opened, so both lines describe the wrong event. The fix is to give `PortDiagnosis` its own cause for a port that opened and then vanished, `WentAway`, and to say only its informative text, dropping the "could not be opened" line. The exit code stays `PortFailed`.

`PortDiagnosis` needs the new cause and text, roughly "went away while waiting for the tester". The missing-port text apparently now reads "does not exist", and that wording needs checking. For tests, the exit-code table should gain a row where the simulator answers and hangs up before the first byte. That row should expect exit code 2 and the new text, while the missing-port row expects "does not exist".